Runs currently produce only spectral tallies; there are no dosimetric results. Users want each run to also report water kerma and energy fluence for the spheres and the entrance disc, plus the disc's fluence spectrum. They also want these written to the companion file together with the grazing cosine used. This matters because the spectra alone do not give dose without separate post-processing. Single-core, multi-core and reference runs must still match bit for bit. Existing results, such as the progress output and the random number sequence, must not change.

Today the transport entry points take the run parameters, the incident spectrum, a material table, the random generator, the tallies, a progress stream and optional statistics. That covers `runHistories`, `runHistoriesReference` and `runHistoriesInParallel`. The physics objects, `ReferencePhysics` and `FastPhysics`, are built from the material table alone. None of them has anything to turn a photon's energy and path into water kerma. Scoring dose per sphere and at the entrance disc needs coefficients that the material table probably does not hold. It also needs the grazing cosine, which is a run option and not a property of the material.

So I am giving every transport entry point and both physics classes an explicit kerma table. `simulate` builds it once from `data.attenuation` and `options.grazingCosine` and passes the same object down whichever path it takes: reference, parallel or single-core. I could build it inside each physics object or fetch it from somewhere shared. But then the grazing cosine would have to reach the physics some other way. Each worker in the parallel scheduler would also rebuild the table, and a reference and a fast run could drift if they were ever built differently. One table, passed by reference, keeps all three paths reading identical numbers. That identical data is what the exact-reproduction tests rely on.

This signature change touches every caller. In the tests I do not want each file to assemble its own kerma table from the shipped attenuation data. Instead I will add a test support header with a helper that returns the table for the shipped data. The physics tests, the first-scatter memo test, the scheduler test, the companion file tests and this histories test then include it and pass its result wherever the new argument goes. Several test files need the include added. The companion file also moves to a new format version with a dosimetry section. That needs the new estimators written out, with the disc's spectrum indexed by batch and bin.

The edge case that matters most is the random sequence. Scoring kerma is a deterministic use of values already drawn, so it must not consume any random numbers. The zero-field test pins this. It still has to print all five progress lines and leave the generator at lags 14 and 45. The low-energy test and the zero-flight axial test check exact draws in the same way, and they must keep passing unchanged with the extra argument.

The strongest check is `FastRunReproducesTheReferenceRunExactly`, together with the scheduler's several-cores test. With the kerma table threaded through, the reference run, the single-core fast run and the parallel run must still give identical tallies, including the new dosimetric ones. The companion test should confirm that large kerma sums, an energy-fluence entry and a disc-fluence entry land in the right places. It should also confirm that the grazing cosine is recorded.